When a user inserts a blank line in the grid and then presses Down without typing anything, the untouched line should be discarded. The dataset should go back to browse mode, and the grid's current row should stay in step with the dataset's current record, which is the line that was below it. Today this path is not covered.

The existing test already shows that Insert while editing cells puts an empty line at row 1 and pushes "A002" to row 2. Another test covers an untouched new line being dropped when focus leaves the grid. Nothing pins down what happens when the user just arrows down off the blank line. The risk is that the dataset cancels the insert and moves to a record while the grid's currentIndex points somewhere else, for example still at row 1 after the row vanished, or one row too far. I'll check how the grid handles Down on an inserted row, whether it cancels before or after moving. If the cursor ends up wrong, I'll fix that order rather than patch the grid index afterwards.

The test should assert four things. The state is dsBrowse. The row count is back to 3, so the blank line is really gone. The current record's SPDM00 is "A002". The grid's current row equals m_lines->RecordIndex(). Comparing the grid to RecordIndex instead of a fixed number checks that the two stay in sync, and does not depend on the record's index.